The test that checks the report window stays disabled while the real viewer shows the report depends on a one-second timer. That depends on how fast the machine runs the viewer, so the check can fail for reasons unrelated to the window. It should be judged reliably, regardless of machine speed.

Today the test arms a one-second single-shot timer before calling `print_report`, then records whether the window is disabled when it fires. That only says something if the window is still waiting at that moment. If the viewer script finishes sooner, the timer probably fires after `print_report` has returned and the window is enabled again. Then `disabled_while_running` is false even though the window behaved correctly. Making the delay longer only moves the race. Waiting on a poll is the same kind of guess the other tests are moving away from, in favour of event-driven waits.

A zero-delay timer fires on the first event the window handles once the viewer is started, which is during the wait itself. That is exactly the moment to look at. If `print_report` ever stops handling events while it waits, the timer fires only afterwards and the test fails, which is a correct failure. I will add a comment saying when the check is taken. The assertions about viewer state and exit stay as they are.